Sorting the list by date taken in the window reads every file's date taken on the spot. With a large folder or a slow disk, the window freezes with no progress shown and no way to cancel. The read should show progress and be cancellable, and a cancel should leave the list order unchanged.

Today OrderOfList calls a private ReadTakenTimes helper. It walks the RenameItemList and reads ReadTakenTime for each item whose TakenLocal is unset, then hands the results to KeepTakenTimes. The loop takes no stop request and reports no progress, and because it writes straight into the list, the window cannot run it as long work. So I am splitting the read from the keeping. I am exposing ReadMissingTakenTimes in this header. It takes a const list of items plus an optional StopRequest and ProgressReport, checks for a stop before each row, and returns nullopt if stopped. Otherwise it returns the reads, which the caller then keeps. Both pointers may be null. That is how OrderOfList uses it, dereferencing the result directly, and with no stop request that is fine.

The window's SortListBy takes a snapshot of the items, runs the read through longWork_.RunFor, and keeps the times only if the run finished. Otherwise it returns before reordering. The header now needs optional, progress_report, stop_request and preview, the last probably for TakenTimeRead. A test should pin down that sorting by date taken still falls back to the local modified time, that items with no date get an invalid TakenLocal, and that a requested stop yields nullopt.